When the client hands back a telegram by setting ready-for-receive, the box's next telegram has usually arrived already. Today the reader thread must be woken to take it, costing a thread wake-up per telegram and delaying the answer. A telegram that is already there whole should be taken and answered straight away.

Today SetReadyForReceive sets readyFlag and wakes the reader with WakeReaderFor(ReaderWait::Ready). The reader then enters the line, sees input pending and calls ReceiveTeleFor. So every telegram costs one wake-up on each thread, and the answer waits on that round trip. Separately, OpenGate checks read-ahead bytes to decide whether to call m_line->Wake(). The reader loop also keeps a heldBack flag.

I will do the work in the hand-back itself. That happens only when the reader thread exists and is parked on ReaderWait::Ready. A new private TakeWaitingTelegram closes receiveGate and backs off if readerBusy is set. It takes only a telegram that IsWholeTelegramAt finds complete in Peek(), with nothing pushed back. The target must be broadcast, or our own address with answer flag bit 0 set, so nothing is waited for on the GUI thread. Such a telegram goes through ReceiveTeleFor with read-ahead on, the gate is reopened, and PostTeleReceived is posted only if something was stored.

Read-ahead now belongs to line ownership and is set in EnterLineAsReader and cleared in LeaveLineAsReader. OpenGate then always calls WakeReaderFor(Gate), and heldBack goes away.

Tests should cover these cases:
- A whole telegram to us, or a broadcast, is stored without waking the reader.
- A partial telegram falls back to waking the reader.
- A telegram to us with answer flag bit 0 clear falls back to waking the reader.
- A telegram to another address falls back to waking the reader.
- A busy reader falls back to waking the reader.
- For IsWholeTelegramAt, an ETX after DLE does not close the telegram, a DLE-stuffed target is read correctly, and the kMaxReceiveRawBytes limit is respected.